When the Recycle Bin falls back to the older shell delete operation, a path longer than the shell accepts can crash the program on some platforms. A file with such a path should stay where it is, reported as not moved, so the program keeps running.

In MoveToRecycleBin, when RecycleThroughFileOperation reports NoFileOperation, the code uses the older ShellDelete with FOF_ALLOWUNDO. Because that operation deletes for good whatever the bin will not take, it is allowed only while a spare name is held. It still receives any path, though. A path longer than MAX_PATH - 1 can crash that shell call on some platforms. I am adding the length check to the guard that already exists: a held spare is still needed, and a too-long path now also returns false before ShellDelete is called. The file is left untouched. I prefer this over shortening or re-prefixing the path, because the shell takes paths without the long-path prefix. The same check, platform::ExceedsShortPathLimit, is going into the other shell helpers: the property sheet, the open call and the icon lookup.

Returning false probably leads the caller to report something, and the shipped language file gains one key for a path the Recycle Bin cannot take. That means the key count test moves from 250 to 251. A test should fix the boundary: a path exactly at the limit still goes to ShellDelete, and one just past it returns false with nothing deleted.